A MongoDB client certificate whose private key is stored unencrypted should connect with no key password configured, and nothing should ask for one. The key check belongs to making a connection, once the database is settled. The command-line end-to-end tests should still describe the real behaviour: the saved session logon and the query-time-limit outcome.

Today `BaseUri` applies the TLS options and then calls `GuardCertificateKey` every time a URI is built, before `Connect` has resolved `Database` from the connection string. I want the key check to be a step of `Connect` only. `Connect` will first fill in `Database` for a connection-string logon (the URI's database, or `DefaultDatabase`). Then it calls `GuardCertificateKey` on the base URI, before `RefuseUserWithoutPassword` and `Open`. `BaseUri` goes back to just building and applying TLS. I still need to check which other callers of `BaseUri` relied on the guard running there.

A new secure-connection test writes the client key out unencrypted with openssl, appends the certificate, clears `CertificateKeyPassword`, and expects `Connect` to raise no message and to leave the connection connected. In the end-to-end file, the saved Mongo logon for the missing-password case also records `Database` explicitly, probably to match how a real session file stores it. The query-limit test keeps its cancellation message check and adds a check for "Total Convert Records: 0". It no longer expects an exit code of 1. The collection must still be empty afterwards.